When the web engine is slow to answer the title request after a page load, the load ends without a title once the timeout fires, and the answer that comes in afterwards is thrown away. The title then has to be asked for again later. A late but valid answer should be kept and announced, so that the engine is not asked twice for a title it has already given.

Right now onLoadFinished asks the page for its title and hands the reply straight to endLoad. A single-shot timer of callTimeoutMs_ also calls endLoad, passing an empty QVariant, so a silent engine cannot stall the load. When the timer wins the race, the real reply arrives after endLoad has already run for that load, and it is lost. I plan to send the reply through a new titleAnswered. While readingTitle_ is still set, it forwards to endLoad exactly as before. Otherwise it keeps the title only if four things hold: the load number still equals loadsFinished_, the loader is not busy, no title is known yet, and the value really is a QString. In that case it sets titleKnown_ and title_ and queues titleArrived.

These checks stop a stale reply from an older load, or one that lands during a new load, from overwriting current state. Rather than widen endLoad, I keep it as it is. The header needs the declaration. A titleKnown() override that also requires !busy() lets callers skip asking again. Tests should pin down four cases: a late reply after the timeout is kept and signalled once, a reply for an outdated load is ignored, a non-string reply is ignored, and a timely reply still goes through endLoad.